Synchronising from the results window and from the command line should behave the same way. Today each front end starts a sync on its own. Each opens the undo journal, times the run, builds the summary and closes the journal with the outcome, and the two copies can drift apart. The results window should keep its behaviour: it asks before going on without a journal, keeps its progress dialog and cancel button, refreshes the lists between batches, shows the report and offers undo. Journal handling, timing and the summary should come from one place for every front end.

Today `ResultsCommands::Synchronise` does the whole run itself. It creates a `JournalWriter` and opens it with `JournalHeaderOf` and `SyncMethodText`. If that fails, it asks the user whether to go on. It takes a `steady_clock` start time and calls `RunRowOperations` with a lambda that attaches the journal as recorder and runs `RunSyncPlan` with a between-batch callback that shows the lists. From the operations it keeps the tally and the aborted flag. Afterwards it formats the summary with `SyncSummaryText`, reads `journal.Problem()`, finishes the journal with `RunEnd`, sets the undo id, shows the report and warns if the journal broke. The command-line sync repeats most of this, with its own journal opening and side handling, so the two can drift.

The shared start-of-sync code takes the comparison, the method, the plan and `keepReplaced`, plus the prompter to report through. It returns an outcome and an execution object. The execution owns the row operations, journal, timing and summary, and after `Run` it exposes an end record with the summary, tally, journal id and any journal breakage. `Synchronise` then only decides what the user sees. It asks on a failed outcome, runs the execution behind the progress dialog, sets the undo id from `end.journalId`, shows the report from `end.summary` and `end.tally.notDone`, and warns on `end.journalBroke`.

`RunRowOperations` builds its own `RowOperations` inside the task, and sync no longer wants that. So I split out a `RunBehindProgress` that owns the running flag, the `BackgroundTask`, the `TaskProgressDialog`, the held lists and the refresh afterwards, and hands the task and dialog to the work. `RunRowOperations` becomes a thin layer over it for the other row commands. Its optional `Prompter*` parameter existed only so sync could route questions through the `FailureLog`. The log now goes to `StartSync`, so the parameter goes and the others always use `context_.prompter`. Sync wires progress, the cancel word and batch hooks onto the execution inside the task. The before-batch hook stays empty, and the after-batch hook posts `ListsHeld::ShowNow` to the UI thread so the next batch asks over current lists.

There are edge cases. When the journal cannot be opened and the user declines, nothing must run. When the user accepts, the run goes ahead unrecorded, and `end.journalId` must then be empty so undo is not offered. Before, that was explicit (`opened.Ok() ? journal.Id() : ""`), so I need to confirm the shared code keeps it. If the journal breaks mid-run, the warning still says what was done can be undone. `StartSync` now runs on the UI thread before the task. I need to check what it does there: if it opens server connections, the window could block before the dialog appears. The old comment says a side on FTP gets its connection again inside the task.

Other code has to move too. The command line drops its own journal and side-locking code and calls the same start. The undo action gets a matching start and asks its journal question via `OnUiThread`. Launch headers move under a launch folder, so includes change. The `chrono`, `JournalWriter` and `SyncSummary` includes go from this file.

Tests should check that a command-line sync against FTP and SFTP servers writes a journal in its own state folder, and that undoing it restores both trees. They should also check that declining the no-journal question leaves both trees untouched, and that the summary and the not-done count match between front ends. For the window, cancelling mid-run should still give a finished journal and a report.